Bootstrap runs take far more memory than they need. The store keeps every replicate's member list, even though only the last replicate is kept in the store at the end. Each worker thread also carries its own copy of the daily-consumption table, which it never fills. With many replicates, or several threads, memory grows quickly and large runs can fail. Memory should stay small and roughly constant in the number of replicates. Replicate results must not change. The samples file must stay the same. The last replicate's members and daily values must still be in the store after the run.

Today `compute_replicate` writes each replicate's members into `s.BootSampleIndiv(b, 1)`. In random mode it draws them from `run.seed`. In same-samples mode it copies them from `LifeTableBootSample(b, .)`. So `BootSampleIndiv` has to hold a full row for every replicate, and every worker writes its own rows there. Those rows are only needed later for the samples file and for the last replicate that the store keeps. Separately, each `ReplicateWorkspace` in `spaces` is copied from `s.workspace()` and so carries the store's `DailyConsumption`. Only the final serial replicate copies daily values, because that is the only place in `run_bootstrap_replicates` where `how.copy_daily` is set to true.

The draws are deterministic per replicate: `draw_members(seed, b, ...)`. That means a random replicate's members can be drawn again whenever they are needed, for example when the samples file is written with the run seed. Same-samples members already live in `LifeTableBootSample`, so I can point `members` straight at that row instead of copying it. Each worker therefore gets one scratch vector of `run.members` entries for its draws. `BootSampleIndiv` shrinks to the single row `total`. The final replicate draws directly into that kept row. In same-samples mode nothing is drawn, so I copy `LifeTableBootSample(total, .)` into the kept row afterwards. I prefer this to keeping the full table with a narrower element type: that would still grow with the number of replicates, and regenerating the members from the stream costs little. The worker workspaces drop `DailyConsumption` right after construction. The store allocates it once, in `make_store`.

Some things still need a look. I have to confirm that `build_replicate` and `Life01Boot` never touch `DailyConsumption` when `copy_daily` is false, or a worker would touch a released table. Each worker's copy is still made in full and then released, so peak memory at startup is briefly higher. Pointing `members` at `LifeTableBootSample(b, 1)` assumes each row's elements are laid out contiguously. The serial `Bootstrap` paths and `write_samples_file` also have to stop reading every row of `BootSampleIndiv`, and `size_replicate_tables` has to allocate only the last row. The `Psi`, `Omega` and `Qp` tables can be skipped outside same-samples runs.

Tests should pin down several things. For a fixed seed, the samples file must be byte-identical to what the current code writes. Replicate results must match for one thread and for many threads. After the run, `BootSampleIndiv(total, .)` must hold the last replicate's members in both modes, and the store must still have that replicate's daily values. A run with a single replicate, where `total` is both the first and the kept row, is worth covering too.